Starting a download or upload while another job already holds the line to the module should be refused cleanly. Nothing should be sent, and what was last read or written should stay untouched. The user then needs a clear message in Italian, English, German and French saying the line is busy and to retry once the other job ends.

Today a session hands every download or upload straight to the exchange. Its blockRead and ended handlers filter only on the job kind, so one session can take in blocks and outcomes from another session's job on the same line. I am adding a refusal: when Running() is not None, the session records a Busy outcome for the job it was asked for and emits ended without sending anything. Its read and written configuration stay as they were. I refuse instead of queueing the job so the user decides when to retry, and the message says so.

That outcome needs text the user can read. In this table I add row 4360, right after 4355, in all four languages. The French uses a non-breaking space before the colon. The place where Kind::Busy is turned into a message number still needs a look, to make sure it resolves to 4360. A test should check that 4360 returns the right sentence in each language. It should also check that a session asked while another job runs reports Busy and leaves its data unchanged.